Converting direct-colour pixels to a paletted format is slow on pictures with many distinct colours. The palette matcher answers the same question as the plain nearest-entry scan, but its small cache of recent answers stops helping once an image has more colours than it holds. Its search outward from the colour's red value also degrades when many palette entries share similar red values. I want per-pixel lookups whose cost stays small however many colours the image has. Every answer must still match the plain scan exactly, including which entry wins a tie.

Today TPaletteMatcher keeps the palette sorted by red and walks outward in both directions from the colour's red value. It stops each direction once the red gap alone exceeds the best distance found. Results are remembered in a hashed cache of 4096 slots keyed by the 24-bit colour. Photographic input has far more distinct colours than that, so slots keep getting overwritten and most lookups fall through to the search. The red-only bound is weak whenever the palette is spread across green and blue at similar red levels, so each of those searches can end up touching a large share of the palette.

I plan to split the colour cube into cells of 16 levels per channel, 4096 cells in all. Each cell gets its list of entries built on first use: only the entries that could be nearest to some colour inside that cell. A lookup then scans a short list. It does no hashing and has no eviction, and once a cell is built the cost no longer depends on how varied the image is. I could enlarge the cache or sort along more than one channel. Neither bounds the work per lookup, and a bigger cache only moves the point where it starts missing.

The pruning works like this. For the cell's box, I compute each entry's farthest distance to the box and take the smallest of these as a bound. Any colour in the box has some entry within that bound. So an entry whose nearest point to the box lies beyond the bound can never win and is dropped. This argument depends on ColorDistance being a per-channel sum of absolute differences, which is what the new helpers assume. I need to confirm ColorDistance really is city-block before relying on it. The test is `nearest <= bound` rather than strict, so entries that only tie are kept. The entry that sets the bound always passes its own test, so a built cell is never empty and taking the front of its list is sound.

Ties must resolve as in NearestPaletteIndex. Candidates are pushed in ascending palette index and replaced only on a strictly smaller distance, so the lowest index wins. I am also switching NearestPaletteIndex from a -1 sentinel to the maximum int. That makes the two loops read the same without changing its result.

Candidate indices are stored as bytes to keep the 4096 lists compact, so the matcher considers only the first 256 palette entries. The header comment must say so. That limit probably matches every paletted format the translator produces, but I should check whether anything can hand it a larger palette. An empty palette still returns 0 before any cell is touched. Elsewhere, the header no longer needs <array>, while this file now needs <array> and <limits>. I am also moving the span translation onto the translator as a member. Its callers in SetPixelFormat and CopyRect then call it directly, and the old free function and the Identity accessor go away.

A test should compare TPaletteMatcher::Index against NearestPaletteIndex over many colours and several palettes. It should include colours on cell boundaries (levels 15, 16, 0, 255) and palettes with duplicate entries or exact ties so the index order is exercised. It should also cover a single-entry palette, an empty palette returning 0, and repeated queries into the same cell after it has been built.